When the diagram lays out the ends of a link in a row below their origin, or centres the origin over that row, it only checks that the chosen place does not overlap another shape. A shape can still end up a hair away from a neighbour. No line then fits between the two, and links have to squeeze past or cross a box. Placement should treat a spot as free only when it leaves enough room for a line to pass every other shape. That keeps the generated diagrams routable and readable.

In RePositionShapes, each end in the row gets a slot built with PageBox::Around from its candidate pin and its size. The code collects the stored boxes over that slot, leaving out the end's own symbols, and moves the end there only if IsFree(slot, taken) holds. The origin is handled the same way: its box is shifted to the row's middle, and it moves there only if it stands above and the centred box is free of the stored boxes and the symbol box that TakenNear returns. Both checks are plain overlap tests. A neighbour just outside the slot, say 0.05 away, counts as free, and that gap is what leaves no room for a line.

Elsewhere the project gains a shared kRouteRoom margin of 0.25. The grown-shape code now pushes neighbours away to that distance, and connection-point choice now avoids points whose way out is blocked within that distance. This placement should use the same notion of "free", or it will keep creating the crowding that the other code then has to undo. The simplest consistent fix is to grow the candidate box by kRouteRoom with PageLayout::Grown and use that grown "reach" box in two places: the StoredBoxesOver query and the IsFree test. An alternative is to grow every taken box instead. That gives the same separation but means growing a whole vector, while growing the one candidate box is cheaper. It also keeps the symbol-exclusion comparison (SameBox against the stored boxes) working on unmodified boxes. For the origin, only the reach box goes into the check. On success originBox is still set to the ungrown centred box, so later symbol placement still sees the shape's true extent.

Edge cases come next. The end's own symbols are still excluded from taken, and now they are also excluded when they sit within the margin rather than overlapping. That is intended, since they are placed after the row. When the grown slot is not free, the end simply keeps its current place as before. There is no search for a nearby roomy spot here, so some ends will now stay put where they used to move. I should probably check that TakenNear still drops the origin's own old box correctly when given boxes queried over the larger reach. The file's header comment should also say that "free" now means leaving a line room.

A test should place a neighbour just under kRouteRoom away from a row slot and expect the end not to move there. It should then place the neighbour just beyond kRouteRoom and expect the move. The origin centring should be tested the same way, plus a case where only the end's own symbol is near, which should still allow the move.